When the client loses the server (the server closes the link, the link goes silent mid-hand, or a reconnection finds the hand already over), it tears the table down and drops the user back to the lobby with no explanation. The tear-down also clears the table's system lines, so any reason is lost. The user should see a notice saying the server connection was lost and asking them to sit down again. Pressing OK should return them to the lobby.

Right now each of these paths ends the session in the same way. It clears g_bHandActive or g_bLinkWatch, restores the lobby, minimises MainForm and leaves the client running. Nothing tells the user why. Messages written to the table's system lines don't help, because the tear-down wipes them. So the notice has to live outside the table. The leave notice, frmOtherExit (the window titled 退出), already stands over the lobby and has an imgOK button. I want to reuse it with the text "已经与服务器断开连接，请重新入座！" instead of inventing a new dialog. Reusing it also gives the existing OK handling, which I expect restores the lobby, though I still need to confirm that.

In PumpTest I pin down three things. After the silence tear-down and the server-close tear-down, frmOtherExit is visible with exactly that label. Clicking imgOK hides it and brings lobbyRestores to 2. core.ended() stays false throughout. The silence case with no lobby still ends the client, so no notice applies there. The reconnect path that finds the hand over needs the same assertion. The end-to-end link-fault test should wait for a visible 退出 window.